Undo treats every file it could not take back the same way. A file changed since the job and a file whose write failed, or that found no room in the journal, are both counted as left alone, and the undo ends as finished. The job then counts as taken back and a later undo never retries the failed files. Also, if an undo dies after putting a file's content back but before resetting its modification time, the next undo skips the file and the time stays wrong. Failed files should be retried by the next undo, and the time should be repaired.

Today `TakeBack` returns a string with three meanings: empty when the original went back, "-" when the file already had it, and any other text as the reason it was left alone. `Run` counts everything that is not empty or "-" as `leftAlone`. When no stop is requested it always calls `writer_.End`, with the stopped flag computed from `result.status`, which can only be false at that point. `ReadEarlierUndo` then reports `ended = earlier.ended`. So an undo that ran to the end is final no matter what went wrong in it. Only a stop request, which skips `End` entirely, leaves the job open for another undo.

The cause is that the string cannot tell a lasting verdict from a passing failure. "Changed since the job" and "not undoable" will never change on a retry. A failed `IntentFor`, a rewrite that did not come out `Rewritten`, a read error on the current content, or an original that cannot be read from the journal might well succeed next time. I'll return a small outcome type from `TakeBack`, `ReadCurrent` and `PutOriginal` instead. It has four cases: restored, already had its original, left alone for good, and failed. `Run` marks the undo unfinished when any file fails or when a stop request breaks the loop. It always writes `End` with that unfinished flag as `stopped`. `ReadEarlierUndo` then treats the earlier undo as done only when it ended and was not stopped. I could keep the string and add a special prefix for failures, but that makes the "-" trick worse. An explicit type makes each return site say what it means.

Sorting the return sites: not kept, a changed identity, a short read, and `kChangedSince` from `StillAsWritten` are left alone for good. A file that cannot be opened also stays in that group, as it is judged gone or replaced, not a passing error. A read error, an unreadable original, a journal intent that cannot be recorded, and a failed rewrite are failures. I'll give the journal-intent failure its own wording, "its present content cannot be recorded in the journal", rather than the generic `NotJournaled` description. The "content put back, but not its time" case stays left alone, since the content is committed.

Now the died-between-content-and-time case. When `current == original`, the file used to be skipped silently. I'll instead compare `file.now.modified` with `intent.before.modified` and call `RestoreTime` if they differ. The file is still not counted or reported, and a failure there is quietly ignored. That is enough to repair what an interrupted undo left behind without inventing a new message.

Writing `End` even on a stop request changes the journal's shape. A stopped undo now has an end record with `stopped` set, where before it had none. So whatever reads `ended` from `ReadEarlierUndo` has to be checked to see that it means "done". Since I'm renaming the out-parameter to `done`, the caller probably needs the same rename. I should also confirm that the writer and `ReadJournal` carry `JournalEnd::stopped` through. The `Torn` logic through `earlier_` should be unaffected, but a stopped undo now has an end record, so it's worth a look. Note that `result.status` still becomes `Stopped` only on a stop request. Failures mark only the journal end.

Tests should cover these cases. An undo where one file's rewrite fails reports it as not restored, and a second undo retries and restores it. An undo where a file changed since the job ends done, and no further undo runs over it. A stop mid-run writes a stopped end, and the next undo takes up the remaining files. A file whose content matches the original but whose time differs gets its time restored and is not counted as restored.